When the journal folder has no working file locks, a journal is written under an "unheld-" name, and no search for left-over journals ever looks at it. If the program crashes, that journal's samples are never offered for recovery. We want such a journal offered again, but only on the computer that wrote it and only once the process that wrote it is gone. A recovering start should take it over so no other start offers it at the same time. Journals of a running process or of another computer must be left untouched.

At present an unheld journal's name is "unheld-" plus the usual new-journal name, and the header says that no search looks at it. Those journals exist because the folder cannot be locked, so holding the file cannot tell us whether its writer is still alive. Ignoring them keeps live writers safe, but it loses every crashed session's data in such folders. The fix is to put the computer and the process number in the name. I extend `newJournalName` with a `held` flag so an unheld name ends in "@<computer>". I add `journalHost`, which turns the machine name into filename-safe characters, and `parseUnheldName`. `processGone` decides liveness, and `findLeftJournals` offers the journal only when the host matches and the process is gone.

A bare check of the process number is not enough, because numbers are reused. So `processGone` also compares the running process's start time with the creation time stored in the name. On Linux that start time comes from /proc; on Windows it comes from `GetProcessTimes`, with a few seconds of slack. If the start time cannot be learned, the process counts as running. Two starts might find the same journal together, and a lock cannot settle that here. Instead `takeUnheld` renames the file to this process's own unheld name without replacing any existing file. One rename wins and the other finds the file gone. After the takeover, the name carries a live process, so later searches skip it.

The test should write unheld journals built by hand and cover each case. A dead process number on this host is offered. Our own running pid with a current timestamp is not offered. Our pid with an ancient creation time counts as reuse and is offered. Another host is never offered. When a journal is offered, the test checks that the old name is gone, that the new name carries our pid and host, and that a second search finds nothing.